For GIF, ASF and similar formats that time each frame on its own, the frame index gets the wrong frame time and the wrong length. These containers report the time base's tick as the frame rate. As a result the frame spacing comes out as one tick, and the last frame is taken to last one frame time instead of as long as the container says. Listed durations and frame lookups near the end are wrong, and so is the reported frame rate. Correct timing for these files is wanted.

At present the index header records one frame duration per stream, and `frameDurationOf` says it falls back to 25 fps when the stream gives no rate. `PacketInfo` has no per-packet duration. So the index cannot know how long the last frame is shown. The end of the last listed frame is computed as its time plus the frame duration. With a GIF or ASF, the stream's guessed rate equals the time base, so the "frame time" is a single tick. That makes the end almost equal the last frame's start. I want `PacketInfo` to carry the packet's duration, with 0 when the container gives none. `FrameIndex` should keep the last frame's duration as `lastDuration`, and `lastFrameDuration()` should fall back to `frameDuration` when that is 0.

When `frameDuration` is 1, the index pass should take the median spacing of the sorted frame times instead. I prefer this to trusting the container's average rate, because the frames themselves are the best evidence. The header comment on `frameDurationOf` should say so. Every place that fills `PacketInfo`, such as `readPackets` and `decodePictures`, has to pass the duration, and the ending calculations in VideoFile should use the new accessor for the last found frame only. Tests should cover a variable-delay GIF, checking that the listed duration includes the last frame's delay. They should also cover a stream whose frames really are one tick apart, so that it keeps a one-tick duration.